In the result sidebar's list of items, the arrow keys move only the focus ring. The selection and the inspector stay on whatever was chosen before, or on nothing. Keyboard commands such as Space or the window's actions then act on a different item from the one the keys point at.

The row the keys land on should become the chosen item. It should be selected and shown in the inspector, but not opened, not previewed, and the focus should not change. This should hold however the keys arrive: arrow keys, a click beside the rows, focus returning to the window, or the list being rebuilt while the keys are in it.

The sidebar also remembers the folder shown before and its rows. It must not confuse them with nodes of a new tree after a rescan.

Today `SidebarList` keeps two separate indices, the current (ringed) row and the selected row. Moving with Up or Down changes only the current row and calls `FocusRing::keysMovedIn`. `ResultSidebar` emits `selectItem` only when a row is clicked, and that path also calls `DoubleClickGuard::clickMoved()`. So after the arrows, the inspector, the model's selection and the commands bound to it still describe the old item. I want the keys' position and the selection to be the same thing whenever the ring is visible in the items list.

The list is the natural place to notice that the keys are on a row. In `SidebarList` I add a `chooseCurrent()` that emits `keysOnRow` when the current row is not the selected one. I call it from the arrow-key path and from `focusInEvent` when the ring shows. I also call it when the keyboard-focus dynamic property changes while the list already holds focus, because the ring can reappear without a new focus-in.

`ResultSidebar` turns that into a new `chooseItem` signal rather than reusing `selectItem`. A click means "select and maybe open". This choice must not open, preview or move focus, so the controller needs a separate slot for it. That wiring, probably in the view that owns the sidebar, still needs doing.

Rebuilds are the subtler case. When the shown folder changes and nothing is selected (the folder itself is shown, or the old choice is no longer listed), `rebuildSections` already picks a row to ring. That can be `navCurrent` by identity or the neighbour of a vanished row. If the ring will show there, because the keys just moved in or `FocusRing::shows(navList_)` holds, I make that row selected too. To do that I have to compute `current` and the selected row before building the `NavRow`s. So the loop that only finds indices comes first, and row construction moves after it.

I also update `inputs_.selection` so the state stays consistent, and emit `chooseItem` after `setRows`. Because `inputs_.selection` can now change inside the rebuild, `setInputs` must compare against the selection it started with. Otherwise a row chosen this way would not be scrolled into view. I also tighten `ringsAnew` to require `navList_->hasFocus()`, so a rebuild does not claim a keyboard move into a list that never had the keys.

Separately, `shownSubject_`, `leftSubject_` and `leftListed_` are raw `FileNode*` identities. After a rescan frees the old tree, a new node can get the same address. The neighbour lookup would then match the wrong folder. I hold them as `NodeRef` instead, which keeps the old tree alive until the sidebar stops remembering it. The lookups then compare `.get()` through `find_if`, and `wasListed` becomes a `vector<NodeRef>`. The subject comparisons switch to comparing `NodeRef`s directly.

Edge cases I need to get right. `current` may be -1, or out of range of `navItems`, so I guard both bounds before choosing. `chooseCurrent` must not emit when the current row is already selected, or the list would loop back into the model. A click beside the rows should still come back to the row shown chosen, which is now the row the arrows went to.

Tests should pin several things. Down after a click between the sidebar's lists selects the first row, asks nothing, sets no preview URL, leaves focus on the root and activates nothing. The click-beside test follows the new chosen row. A sidebar test shows two scanned trees in turn and checks that the remembered nodes keep the earlier tree alive until they are forgotten, then let it go.